A book can now be cut into parts of whole chapters, each no larger than a given size. A chapter bigger than that size by itself becomes a part on its own. Today the user is not told when this happens. The split should report each such chapter in Chinese, giving its size and the limit. Sizes should be written the way a reader would say them.

This header already holds the Chinese notes for a preview: EncodingNote, and ChapterNotes, which lists the first few chapter decisions and only counts the rest. The cut rules are getting a whole-chapters kind. Its result carries a list of OversizedChapter entries, each with the heading, its byte count and the limit it went past. So I need a function like ChapterNotes for that list, and I include rule_plan.h for the type. It should follow the same pattern: a line for each chapter up to a cap of 20, then one line that counts the rest.

The sizes need a formatter, SizeSaid. A size that is an exact whole number of units should print exactly, so a limit the user typed as "2 MiB" or "500 KB" reads back the way they wrote it. Binary units are tried first, so 1048576 prints as MiB, while 500000 falls through to KB. Any other size gets one decimal in a binary unit, rounded down. That way a chapter just over 2 MiB prints as "2.0 MiB", never as the "2 MiB" of the limit. Anything under 1 KiB except exactly 1000 bytes (which prints as "1 KB") prints in plain bytes (字节). Tests should cover exact sizes in both unit systems, the rounding down just past a limit, sizes under 1 KiB, and the overflow line once there are more than 20 chapters.